Each subcommand of the tool parses its own arguments with a hand-written loop. The loops have drifted apart in small ways, which makes them hard to review and easy to get wrong. `info` should read its arguments the same way as the other commands. Its accepted forms, exit codes and error messages should stay exactly as they are today.

Today `runInfo` walks the arguments itself. `--keys` sets the flag, and any other dash-prefixed argument fails with "info: unknown option '…'". The first plain argument becomes the path, and a further one fails with "info: one file only". An empty argument slips into `path` while it is still empty, so it fills nothing and later triggers "info: file missing". `fleet`, `read` and `generate` are moving onto the shared `parseArgs` with an `ArgSyntax`, and `info` should join them rather than keep its own copy. I'll give it one `Flag` option, `keepIn(path)` for the single ordinary argument, `maxOrdinary = 1`, and `EmptyArgument::FillsNothing`.

`info` has no option that takes a value, so it needs no helper like `fleetProblem`. Probably only an unknown option or a surplus file can come back. I map `Surplus` to the old text and everything else to the unknown-option text, using `problem->argument`. Two cases still need a look in the parser: whether it accepts a repeated `--keys` as the old loop did, and what it does with a bare "-". Tests should pin down all three messages, `--keys` given before or after the file, and an empty argument.